The profile sync and icon sync code each keep their own copies of the "Cloud Sync" dialog titles and of a helper that wraps names in curly quotes and joins them. These copies can drift apart. The wording should live in one place so both syncs show identical text.

This file defines errorTitle and warningTitle as local constants in an anonymous namespace. It also has a small quoted() function that wraps each name in “ and ” and joins the results with ", ". keptVersionsText uses it. The icon sync file repeats the same two titles plus a syncTitle, and it has an identical helper under the name quotedList. The duplicated code is the root problem: changing a title or the quote style in one place would leave the other dialogs worded differently.

I will move these into a shared SyncTexts header under a synctext namespace. Here I can pull the titles in with using-declarations, so existing call sites of errorTitle and warningTitle stay untouched. I will call synctext::quotedList directly, because the local name quoted doesn't match it. The icon file gets the same using-declarations. Quoting an empty list should still give an empty string. A test should pin the exact title strings and the quoted, comma-joined output.